A visualizer preset description can currently ask for the real-time renderer (rendererType 8). A description has no way to attach the record that this renderer needs, so such a preset cannot work. Descriptions should only accept renderers they can actually set up, and the field help text should stop listing the real-time renderer.

In visualizerFields the rendererType field is an int with the range 0 to 8. Its help text lists 8 as "real time", and 4 as rendering nothing. The real-time renderer only works once a record has been attached from C++, and a preset description has no way to supply one. So a description that picks 8 passes validation and then cannot produce a working renderer. The simplest honest fix is to cap the range at 7 and drop "8 real time" from the help text. I also want a comment explaining why 8 is excluded for now, so nobody widens the range again by mistake. 4 stays allowed, since it is documented as rendering nothing and is not broken.

Anything that builds a real-time preset from C++ probably sets rendererType directly rather than going through these field descriptions, but I still need to check that. A test should show that 7 is accepted and 8 is rejected as out of range. It should also check that the documented help text no longer mentions real time.